When a report opens in the table view, the heights of rows that carry a message are worked out for whatever width the message column has at that moment. While the view is being shown, that column is resized several times before it settles. The rows can then be sized for the wrong width, or the heights are redone over and over during one showing. The row heights should follow the message column's final width, once per settled layout, so long messages wrap correctly without wasted work.

Right now `prilagodiVisine(int sirina)` takes its width from outside. `pokaziTabelo` calls it straight away with `m_tabela->columnWidth(PrebranoPorocilo::Napake)`. The header's `sectionResized` lambda calls it with the new size carried by the signal, and the existing comment already warns that the header may not have taken that size yet. Since a showing resizes the column several times, each step triggers a full pass over `m_vrsticeZNapako`. A pass can also run for a width that is only passing through. The `m_sirinaNapak` guard only skips a pass when the width repeats.

I'll coalesce these passes with a single-shot, zero-interval `QTimer` member, `m_visine`, whose timeout calls `prilagodiVisine`. Both the resize handler and `pokaziTabelo` just restart it, so a burst of resizes ends in one pass once control returns to the event loop. I could instead keep passing the signal's width and only defer the call. But a deferred call with a stale argument is worse than now, so the function takes no argument and reads `columnWidth` itself when it runs. The existing early return for a missing report or an unchanged width stays.

`pokaziTabelo` still resets `m_sirinaNapak` to -1 before starting the timer, so a new report always gets a pass. The header declaration loses its parameter and gains the forward-declared `QTimer` and the member, and the comment drops the mention of `sirina`. A test should show a report, resize the view, process events, and check that message rows fit the final column width. It should also check that the heights are computed once for that width, not for intermediate ones.